When a duplex profile asks for only a few scan lines, the batch scan buffer can come out only one block long. Each side needs a block of its own, so a two-sided batch with a small line count does not fit. The buffer should always hold at least one block per side.

In StartBatch, the code gets the scan buffer size from SizeBatchBuffers and rounds it up to whole blocks of kBlockSize, so that any block starting inside the buffer fits. That rounding is the only lower bound. When s.Side is nonzero the scan is two-sided, and each side takes a block of its own however few lines it has. With a small ScanLines value, sizes.scanBuf can be one block or less, so only one block is allocated. The second side then has nowhere to go.

I keep the round-up and take the larger of it and the side count: 2 when Side is nonzero, otherwise 1. That needs std::max, which means including <algorithm>. Another option is to raise the size inside SizeBatchBuffers, but other code may depend on its result, so I keep the fix local, where the block count is decided. Large profiles are unaffected because the rounded count already covers both sides. A test should pin a duplex profile with very few lines and check that scanBufSize is two blocks, and that a single-sided profile still gets one.